Changing a limb's mesh can leave the object's collision bounds stale. Today, when memory is short, the bounds are only flagged to be measured later, so the change can go through while the bounds are still not measured. The change to the limb's mesh should happen only when the new bounds can be measured straight away. Otherwise it should fail cleanly with the object left as it was.

In ChangeLimbMesh, the guarded block copies the mesh, reserves the object lists, fixes up textures, swaps the frame's mesh and rebuilds the lists. After all that it calls CalculateObjectBounds. If that call fails, for lack of memory, it only sets object->recalculate. So the mesh is already committed and the bounds are deferred. CalculateObjectBounds allocates its per-frame arrays internally, which is why it can fail late. The fix is to reserve that room up front, next to ReserveObjectLists. I'll use ReserveObjectBounds into a BoundsRoom, so an allocation failure returns false before anything is changed and kLimbNotAdded is raised. After the commit I call the CalculateObjectBounds overload that takes the room, and I don't rely on the recalculate fallback.

The room has to be reserved for the object as it is before the swap. That works because the number of frames doesn't change here, so moreFrames stays 0. A test should force allocation failure at the bounds reservation and check three things: the old mesh is still in place, the error is raised, and nothing leaks. The normal path should give bounds that match a fresh calculation.